Sending mail through the configured sendmail command has two gaps. First, a command that hangs blocks the sender forever, and anything it spawned keeps running. The sender needs a time limit, adjustable through BREVALO_SENDMAIL_TIMEOUT, with a clear warning when that value is not usable. A command that runs past the limit should be stopped along with whatever it started, and the mail should count as failed. Second, a forward cannot carry the message that arrived. Forwards should attach that message exactly as it arrived, byte for byte, with its attachments intact, so recipients see the real original.

Today `SendmailMessage::Send` renders the message to a string and hands it to `ChildProcess::run` together with argv. That call writes the text into a pipe on the child's stdin and waits for the child with no upper bound. It guards against SIGPIPE while writing, but a command that never exits keeps us waiting indefinitely. A command that forks a helper and then stalls leaves that helper running. On the content side, `render` builds a single text part, and the body is the whole message. Nothing lets a forward include the message it refers to.

For the time limit I give `createOEMessage` and the `SendmailMessage` constructor a seconds argument. The default comes from `defaultSendmailSeconds`, which reads BREVALO_SENDMAIL_TIMEOUT with strtol. It accepts the value only when the whole string parses, there is no errno, and the value lies between 1 and `sendmailSecondsMost`. An unset or empty variable quietly gives the default. A bad value also gives the default, and the optional problem string explains why, quoting at most 40 characters of what was set. On the other side, `ChildProcess` puts the child in its own process group, using setpgid in both the parent and the child because either may run first. That lets the limit kill the whole group. It reports `timedOut`, and Send turns that into an error that says the command "did not end within N seconds and was killed", followed by its trimmed stderr.

Feeding stdin changes with this. Pumping a pipe while also watching a deadline and stderr is fiddly, and it is the reason the SIGPIPE guard exists. I would rather write the rendered mail to an unlinked temporary file, rewind it, and pass the descriptor so the child reads it directly. `temporaryFileWith` tries O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is not absolute. When the file system lacks O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the file right away. It retries writes on EINTR and treats a zero-length write as ENOSPC. Any failure closes the fd and explains itself, and Send then reports that the mail was not handed to the command. The parent closes the fd after the run.

For forwarding I add `AttachMessage(handle, bytes)`, which stores the raw bytes. When they are present, `render` builds multipart/mixed from the text part plus a message/rfc822 part whose content is a memory stream over those bytes. I deliberately do not parse the original and write it back out, because re-serializing could alter headers or attachments. The catch is that a message/rfc822 part may not be base64 or quoted-printable encoded. So I declare the identity encoding that matches the bytes: binary if they contain a NUL or a line longer than 998 bytes, including the final unterminated line; 8bit if any byte is 0x80 or above; 7bit otherwise. Because of that, I now encode the text part on its own with the 7bit constraint, not the whole message, so the attached part is not re-encoded.

The message/rfc822 part gets an inline disposition. With no attachment, the message stays a single text part as before. The caller in the forwarding path also needs to pass the arrived bytes and, probably, the configured seconds. That code is changing message keys and logging around the same time.

Tests should pin down three things. A script that backgrounds a `sleep 600` and waits gets killed at a 1-second limit, the sleep dies with it (checked through a pidfd), and the error names the limit. Attachments of plain ASCII multipart, UTF-8 8bit, and a 999-byte line each produce the matching Content-Transfer-Encoding and come through unchanged. The existing test for a command that stops reading should still fail with its status rather than killing the sender.